Writing a file only when it is absent goes quietly wrong when a dangling symbolic link sits at the target path. The path looks absent, yet nothing gets written and the call still reports success. The same happens when a folder or other non-file entry appears there in the meantime. A user then believes the file was written when it never was. Wanted: a regular file that another writer put in place is still left alone without complaint, but any other entry is reported as a path/file access error. The message should name the path and tell the user to remove the entry and try again.

WriteBytesIfAbsent writes the bytes to a scratch file and hard-links it into place. Where hard links are not possible it falls back to WriteInPlace, which opens the target with O_CREAT | O_EXCL. In both paths EEXIST is taken as "someone else already wrote it", and the call returns quietly. The absence check that runs earlier probably follows links, so a dangling link looks absent. But link() and an exclusive open do not follow the link, and both fail with EEXIST. The outcome is that nothing is written and nothing is reported. The same silent success hides a directory or other entry that shows up at the target.

I don't want to follow the link and write through it, because that would put content somewhere other than the path the caller named. So on EEXIST I'll lstat the target. If it is a regular file, a concurrent writer won the race and returning quietly stays right. Anything else, a dangling link above all, raises ErrPathFileAccess with kSource plus the path as the source, and a message that names the path and says to remove it and try again. WriteInPlace needs the user-facing path passed in for that message, so both call sites change. In the link path I also want errno captured once, straight after link(), before the scratch file is unlinked. Then success branches on the saved result of link(), EEXIST and the EPERM/EOPNOTSUPP/EXDEV fallback branch on that saved value, and the scratch file is always removed first.

A link that points at an existing regular file also counts as "not a file" under lstat. That is acceptable, since the earlier check would normally see such a path as present anyway. Tests should drive the probe's write command at a dangling link and expect the path/file access error, with nothing created where the link points. A plain pre-existing regular file should still produce no error and keep its content.